Progress reports and stored job lines today carry only the fraction done, the total size, the ETA and the speed. Nothing keeps how many bytes have arrived. A stalled download needs to say how much it already has. It should use the tool's own "downloaded" count when one is reported, and otherwise work it out from the fraction.

Right now progressFrom reads "progress", "filesize", "eta" and "speed" and puts every other key into extra through msg.others. If a tool sends "downloaded", that value just rides along in extra and nothing can read it. storedLine writes back only the fraction, filesize, speed and eta, plus extra. I want a proper downloadedBytes field on Progress. When the message has a non-empty "downloaded" scalar, I take it through whole(). When it doesn't, I derive it as fraction times totalBytes, so tools that never report the count still get a useful figure. I also have to add "downloaded" to the exclusion list given to others(). Otherwise it would sit in extra as well and be written twice.

When storing, I write "downloaded" only if it is above zero. That keeps a line with no progress free of an extra zero field. On reload the stored count is then taken as is, not derived again. I still need to look at how progressText builds its text, since the stalled status line probably wants this value. For tests: a message with "downloaded" keeps exactly that value. A message without it gets fraction × filesize. A round trip through storedLine keeps the count and does not duplicate it in extra.